On large documents every edit makes the canvas and its pointer gestures each walk the active page again on their own: the view redoes the paint order and a lookup of lines with resolved ends, and the gestures rebuild their pick list and anchor candidates on demand. The view also guesses whether its drawable list is stale by comparing map storage it copies. Edits on a 100,000-node page should pay for one walk, and the view and gestures should agree on a single picture of the page. The gestures should also stop calling back into the view.

Right now the view decides whether its drawable list is stale by keeping copies of the document's node, colour style, text style and component maps plus the active page id in builtFrom_, and comparing storage sharing in sameDrawingSource. When that says "changed", refreshDrawList calls paintOrder, builds the draw list, then walks the result again to fill resolvedLines_ so the selection chrome can find lines with their ends resolved through findForSelection. The gestures do their own work: pickList flattens the page and resolves every line, anchorCandidates copies that and filters out lines and texts, and movingPaintEntries walks the page a third way with a ChildrenIndex so its flags line up with the paint order. On a big page each of these is a full walk, and they happen at different times for the same document state.

The root cause is that nobody owns "the page as it stands now". The document store already tells both sides when it changes, so the cleanest fix is a single cache, owned by the view and handed to the gestures by reference, that builds paint order, pick list, anchor candidates and drawn lines in one walk and hands out a shared pointer to an immutable result. The view then only needs to compare that pointer with drawnPage_ to know whether to rebuild the draw list, and the draw list can alias the scene's paintOrder vector rather than copying it. Selection chrome gets the scene itself through inputs.page instead of a lookup lambda, so resolvedLines_ and findForSelection go away. I prefer this over refining sameDrawingSource, because that check only answers "is my list stale" for the view and does nothing for the gestures' repeated pick lists.

The gestures currently call back into the view through Hooks: one callback to fetch the draw list's nodes, one to report that they changed. With the shared cache the first is unnecessary. For the second I'd rather invert control: the gestures bump a revision number, and the view calls syncWithGestures after each call into them, doing the text field, cursor and repaint only when the revision moved past shownGestures_. That means every entry point has to be covered: mouse press, double click, move, release, leave, window deactivation, Space press and release, focus out, the pen path's Return and Escape, the three text overlay signals, and setSettings. Missing one would leave a stale cursor or frame, so I'll go through the event handlers carefully. In the same spirit the tile renderer gets a Qt signal for arrived tiles rather than a constructor callback.

Construction order matters: page_ must be built before gestures_ since the gestures hold a reference to it; the member declarations must keep page_ ahead of gestures_. shownGestures_ starts at zero, so the gestures' revision probably needs to start there too, or the first sync just does one harmless refresh.

sceneForTiles still leaves out the text being typed. It used to fill a mutable DrawList and rebuild its ReachGrid by hand; now that the draw list may be built on shared storage, it should collect nodes and reach into vectors and go through a makeDrawList overload taking both, so the grid is built in one place. The bench call to makeDrawList needs to pass an owned vector, and a rebuild benchmark comparing the old path (paint order plus the line map) with the scene plus draw list is worth having.

Tests should pin down that the draw list is rebuilt exactly when the page scene changes and reused otherwise, including switching the active page; that selection chrome still draws lines with resolved ends; that the node under a text edit is still left out of tiles and comes back on commit or cancel; and that gesture-driven state such as the cursor during Space-panning and the text field after typing updates without any document change.